Dropping files onto a folder can only move them, never copy them, and a drop onto a folder on another disk gets no different treatment from one on the same disk. Users expect copy-on-drop with tags kept, and Finder-like defaults where cross-volume drops copy.

The file-operations interface today offers restoreItem, moveItem, createDirectory and directory removal, but no copy and no way to ask whether a path and a folder share a file system. Drop handling above it needs both. It must copy an item along with its extended attributes, because tags live there. It must also know whether a move would be a plain rename, so the drop can pick move or copy through DropInfo::operationFor. I'm adding two pure virtuals. copyItem follows moveItem's rule of acting only when nothing exists at the destination. isOnSameFileSystem returns false when either path can't be examined, which pushes callers toward copying.

On Linux, copyItem calls posix::copyNoReplace. isOnSameFileSystem compares device ids, using lstat on the item so a symlink isn't followed and stat on the folder. Every other implementation, including test fakes, needs both methods, which is probably more to track down. Tests should cover three things: copyItem refuses an existing target, tags survive a copy, and an unreadable path gives false.